The screenshot routine that saves every window to a folder and then quits only captures windows that happen to be open already, plus the settings window it forces open. Closed windows are silently skipped, so most of them never get a picture, and the mission window is not on its list at all. The picture of the whole screen is taken last, after windows have been opened and closed. I want one picture of every window, the mission window included, as it first shows on this screen. I also want a whole-screen picture of the panel tiling exactly as the program starts.

Today saveAll shows f_settings, runs one processEvents pass, and then walks a fixed list of ten windows. Any entry that is null or not visible is skipped. After that it hides f_settings again, runs events once more, and grabs the whole screen with grabWindow(0). The result is that only f_settings and whatever the start-up layout already opened get saved, and f_mission is not in the list, even though WindowSet creates it. The screen picture is also taken after the routine has changed what is shown, so it says little about how the locked panels tile the screen at start.

I will take the screen picture first, before touching any window, so it shows the untouched start-up state. Next I add f_mission to the list, and I stop skipping windows just because they are hidden. For a hidden one I show it, raise it, grab it, and hide it again, so the next grab and the program's state are not left changed. I remember whether each window was already visible, so I never hide one the layout opened itself. The forced show of f_settings goes away, because the loop now covers it like any other window.

A single processEvents pass is probably too little after show(). Placement, the panel layout reacting to a newly shown window, and the first paint may take several event rounds. So I spin events in a loop bounded by a QElapsedTimer, at about 400 ms per window, which keeps the total short even across eleven windows. A null widget is still skipped. f_KVN_add is a modal dialog, so showing it makes it application-modal for a moment. That should not matter, since this code drives the grabs itself and hides the dialog right after. The printed line with frame geometry stays as it is.

To check it, run the routine and confirm the folder gets screen.png plus one png for every named window, f_mission.png among them. Each file should print with a sensible geometry, and windows that were closed at start should be closed again before the program quits. The screen picture should match the start-up tiling, with none of the temporarily shown windows in it.